A process run without anyone subscribed to its streamed standard output loses that output. Each chunk is read away and emitted to nobody, so the final result is missing or truncated. Callers that only want the finished result, such as an archive listing, need the complete output in it.

Today `AsyncProcess` connects `readyReadStandardOutput` to a lambda that always calls `readAllStandardOutput()` and emits `standardOutputAvailable`. Reading drains `QProcess`'s buffer. When nothing is connected to that signal, the bytes are consumed and thrown away. Whatever builds the result at finish then probably sees only the tail that arrived after the last read, or nothing. I still need to confirm that `onFinished` reads the remaining stdout into the result.

I could keep a private buffer that every chunk is appended to while still emitting. That would copy all output for streaming callers, and they might then see it twice. The simpler route is to leave the data in `QProcess` unless someone listens: check `isSignalConnected` with `QMetaMethod::fromSignal(&AsyncProcess::standardOutputAvailable)` on each `readyRead`. This needs the `QMetaMethod` include.

One edge case is a listener that connects mid-run. Its first chunk is everything buffered so far, which is acceptable. For streaming callers the result probably still lacks what was emitted, so their behaviour stays as it is.

Tests should cover both cases. With no listener, the result holds the full output of a process that writes several chunks. With a listener, the emitted chunks joined together equal that output.